Gathering a list's content for writing is slower than it needs to be on big files. The current gathering walks the lines one link at a time, so it jumps between nodes even though almost every line still sits in loaded order. Both the file writer and `joined()` pay this cost. I want the content gathered in as few contiguous pieces as the text layout allows, quickly, with no empty pieces. The output must stay byte for byte the same after any mix of replacements and insertions.

Today `joined()` follows `head()`/`next()` through every node, and the writer has its own helper that does the same walk while merging texts that are adjacent in memory. Each step goes through a link, and the helper rebuilds `pieces.back()` on every merge. It can also, probably, emit an empty piece when a line's text is empty. Lines never change places, and `insert_after` only appends nodes with higher numbers. So if `load()` records how many nodes it made, nodes 0 to that count minus 1 are already in file order. I can walk them block by block through `node_blocks_`. I only follow a link when it points past the loaded count, since that marks an inserted node, and I keep following until the chain returns to a loaded node or ends at 0. This is simpler than a general skip-list or cache scheme that the link structure might suggest, and it keeps memory access sequential.

The gathering belongs on the list itself. The writer's helper goes away, the writer calls the list's method, and `joined()` concatenates its pieces. The pending piece's start and size live in locals, and a piece is flushed only when its size is non-zero, so empty texts never become pieces. Edge cases are an empty list, runs that cross a `kNodeBlock` boundary, insertions after the last loaded line, and chains of several insertions. A randomized test should compare the gathered pieces against a plain walk over many sizes and edits, and check that no piece is empty.